When a pre-alert is due and its sound file is missing, a message box opens, and it runs its own event loop. If the user reloads while that box is open, the reload builds a new schedule. But once the box closes, the tick that opened it carries on with the old countdown. It can start the final wait for a prayer time that no longer applies. After a reload, the old tick should stop and leave the new schedule alone. The next alert should then come from the new schedule, on time and under the right caption.

In CKelmoFrm::tick, the time left to the next prayer is computed once, near the top. Then StartPreAlert may run, and for a missing pre-alert file it shows a message box. That box runs an event loop, and inTick_ keeps nested ticks out. A reload is not kept out, though. It probably goes through ScheduleNextPrayer, which resets scheduleDay_, nextSlot_ and the tick timer. When the box returns, tick clears inTick_ and only checks ended_ and the stale `left` against timerwin::kFinalStepSeconds. If the old countdown was short, it stops tickTimer_ and enters the final wait for the old target. That overrides the schedule the reload just made.

I need a reliable way for tick to tell that the schedule changed under it. Comparing nextSlot_ or scheduleDay_ is not enough, because a reload on the same day usually picks the same slot and day. So I'll add a counter, scheduleCount_, that ScheduleNextPrayer bumps each time it schedules successfully. tick records it on entry and returns early if it has changed. It should also return if nextSlot_ is 0, since a reload can leave nothing scheduled. The pre-alert part stays as it is. Only the continuation into the final step gets the guard, and the header gains the member.

The test wires in a message box whose show() calls reload on the form. It sets up a missing pre-alert file and starts the clock shortly before Duhr, so that one tick covers both the pre-alert and the final step. It checks that the box shows once and the reload returns 1. After that tick, the final wait must not be pending, the tick timer must still be active, and slot 4 must still be next. One more tick should then produce exactly one alert, captioned for slot 4.